The command-line tests can only run tolvex to completion and wait for it. Some tests need to start tolvex with the module under test, leave it running, and later collect its result, for example to interrupt it or pass it environment settings. Each CLI test file also repeats its own setup of a source folder, a work folder and an archive, plus a substring helper. These should be shared in one place.

Today RunTolvex prepends "--plugin" and ModulePath() to the arguments and calls RunProgram, which blocks until the child exits. Under it, RunChildProgram forks, redirects stdin and stdout (and stderr if a path is given), changes directory, execs and then waits, all in one call. There is no way to get the pid back, and no way to set environment variables for the child. I am splitting it into StartChildProgram, which returns the pid or -1, and WaitForChild. RunChildProgram then becomes start followed by wait. I am also adding an environment list of "NAME=value" strings to ProgramIo. The child applies each entry with setenv and exits with 126 on an entry that has no '='. Returning the pid is simpler than adding a callback to a blocking run.

StartTolvex builds the same argv as RunTolvex and is POSIX-only, because the Windows side has no such path. It should be checked that the module path still comes first. The shared CliTest fixture (src_, work_, Archive() in work_) and Contains go into this header. That means the header needs gtest and the child_process and test_support includes, and the source file no longer includes them itself. Tests should pin down that a started child can be waited on and keeps its exit code, and that environment entries reach the child.